In the temperature window, when a pressure and volume give no temperature, the result reads "no solution". If the user then switches between Kelvin and Celsius, the failure is replaced by the last stored temperature. That may be 25 °C from elsewhere, or an earlier result for other inputs. The window then seems to answer inputs that have no answer. Switching units after a failure should change only the unit label and keep "no solution", even if another window has stored a temperature in the meantime. After a clear, or after the next successful calculation, unit switching should work as before.

Today `Kelvin_Action` and `Celsius_Action`, when their button is checked, set the unit text and then call `showStoredTemperature`. That writes `Globals::TempKelvin` into `Result` in the chosen unit. `calculate_Action` leaves `TempKelvin` alone when the solver does not converge and only writes "no solution" into `Result`. So the stored value is always some older temperature, and the unit buttons overwrite the failure with it. The existing `noSolution` test even pins this down: after the failure it clicks Celsius and expects "25".

The state that matters is already on screen: whether `Result` currently shows the failure. I base the decision on that text. A separate "last calculation failed" flag would need resetting in `Clear_Action`, in a successful calculation, and possibly on activation. Keying on the label makes Clear, which empties `Result`, restore the normal behaviour for free. I pull the literal into one `NoSolution` constant so the comparison and the text written on failure cannot drift apart. The unit-switch logic moves into a shared `Units::showStoredTemperature` that takes the unit label, the result label, the Celsius choice and the failure text. Other windows with unit buttons can probably use it too, though that still needs a look. The `isChecked` guards stay so an unchecking click does nothing.

Edge cases: toggling in both directions must keep "no solution" while `StaticText4` alternates between "˚Celsius" and "Kelvin", and `TempKelvin` must stay 298.15. If a volume window stores 25 °C and the user then reactivates the temperature window, a Kelvin click must still show the failure. `Event_Activate` needs a look so that activation does not refresh `Result` from the stored value. After a fresh success while Celsius is selected, the result must appear in Celsius, and switching back must convert it.

The tests should pin down several things. The first is the round trip after a failure with unchanged `TempKelvin`. The second is that Clear followed by Celsius shows "25" again. A new case should solve water at 600 K, then fail with a smaller volume, then let a `VolumeWindow` store 298.15 K. After reactivating the temperature window, Kelvin should still read "no solution". Recomputing under Celsius should give 326.85, and Kelvin should give 600.